If the error dialog is first used before the main window is set, it stays without a parent, so it does not belong to the main window that arrives later. It should move to that window and stay a dialog, and a fresh parentless dialog should appear if that window goes away.

QtModalUi creates the error dialog lazily through ErrorDialog(). The existing seam test checks that the dialog's parent is the main window when that window is set first. The dialog probably takes its parent only when it is built, so one made earlier stays parentless after SetMainWindow. I could build a new dialog inside SetMainWindow. I want to keep the same instance, though, because callers may already hold a reference to it. So SetMainWindow should reparent an existing dialog. A plain setParent(QWidget*) resets the window flags and turns the dialog into an embedded child, so the reparenting has to keep the dialog flags and isWindow() must stay true.

Reparenting creates an edge case. When the main window is destroyed, Qt deletes its children, and the dialog goes with it. The holder must notice this, probably through a QPointer, and build a new parentless dialog on the next call instead of returning a dangling one. The test should cover four things: no parent at first, the same instance moved to the window, still a window, and a parentless dialog once the window goes out of scope.